Dropping a symbolic link to a sound file onto a sound fader does not behave like dropping the file it points to. A link should be taken as its target, with the target's file name stored as the fader's sound, because users often keep sounds behind links.

ReadDroppedSound takes the first dropped item through CDroppedFiles::GetPath, gets a file URL of the path exactly as dropped, rejects it if longer than kMaxUrlBytes, and converts it with PosixPathFromUrl. Nothing in that route resolves a link. So a dropped link.wav is probably recorded under the link's own name, or handled differently from its target, rather than as the sound it refers to. CDroppedFiles also offers GetFile, which hands back the first file with links resolved. Switching to it is simpler than resolving the path myself after conversion. The length check then applies to the resolved URL, which may be longer than the link's, and that order is the right one. A dangling link probably makes GetFile fail, which would reject the drop. I still need to check that. The comment should say that links are resolved.

In the fader editor test, I add a symlink in the temp home that points at the generated sound. It should be taken by a sound fader, and the stored "snd" name should be "drop.wav", the target's name, not "link.wav". The existing rows should keep their results: a non-sound fader still refuses the file, and a text file and a directory are still refused.